Reading a free-format data file holds each whole line in memory, and more besides. Before each line the splitter makes room for one item per character, and in the delimited fast path it copies the entire line into the record's text. A data file with a single enormous line, or a record with far more items than there are variables, can therefore exhaust memory before the reader gets a chance to refuse it. Memory per record should depend only on the items actually kept, never on line length. A record that runs past the variable limit should be cut short, and the record should report which file line it ended on, so the refusal can name that line. Separately, an item such as "-5" or "-.3e2" is treated as missing, and nothing records that it was a negative number. Callers need to know this so they can warn about it.

Today `FreeSplitter::next` pulls a whole line into `line_` with `in_.read`. It then resizes `spans_` to `nspans + len + 1`, one span for every character of the line. When the layout is delimited, the delimiter is not a tab, and the line has no quotes, blanks or tabs, the fast path appends the entire line to `rec.chars` and caps only each span's length at `kItemLen`. So a long line costs its full length at least twice over, however few of its characters end up in items. The slow path already keeps just the first `kItemLen` characters of each item, so the waste comes from reading by line, from sizing `spans_` to that line, and from the fast path's copy of the whole line.

My plan is to read fixed-size pieces with `in_.read_piece(piece_, piece_size_, last)` and let `spans_` grow one element at a time inside `add_span`. All the splitting state already persists across lines: `quoted`, `in_item`, `item_at`, `prev`. Persisting across pieces therefore adds nothing new, as long as nothing treats the end of a piece as the end of a line. The real end-of-line handling (end the open item, check `expected_`) should run only when `last` is set. I'll pull the append-and-truncate logic into `item_chars` and the outside-quotes delimiter rule into `delimiter`, so both paths share them. That way the fast path also trims to `kItemLen` and an item split across two pieces joins up correctly. The fast path must additionally require `!quoted`. A quote opened in an earlier piece can leave the current piece free of quote characters while still inside quotes, and `has_any` on the piece alone would miss that.

Bounding memory also means bounding the number of items. The constructor takes `most`, clamped to at least `expected` and at least 1, and both loops stop once `nspans` exceeds `most_`. At that point the record is finished with `most_ + 1` items, so the caller still sees that there were too many and can refuse it. If the line isn't finished, `in_.skip_record()` discards the rest without keeping it. In the other case, a stop in the final piece, the unread characters of that piece are simply dropped. The caller probably passes `most` as the id and freq columns plus `nv`, so the abandon check in the reader still fires. I'll also set `rec.line` from `in_.next_record_number() - 1`, both at each line end and at the cut, so an abandoned record can point at the right line.

For `decode_item` I'll factor the number test into `is_number`. An item that fails as a number but begins with '-' gets `negative` set when its remainder is a number. A lone "-" gives an empty remainder and is not negative. An open quote blocks it too. "-.5" counts because ".5" passes the leading-point rule. The item stays missing either way, and only the flag is new. The reader probably counts these per variable.

Other pieces need changing too. The header keeps `most_`, `piece_size_` and `piece_` in place of `line_`, and `FreeRecord` gains `line`. `RecordReader` needs `read_piece` and `skip_record`. The free-format header check and the fixed reader should also stop reading whole lines, but those are separate code.

Tests should split the same data with tiny piece sizes (1, 2, a few) and with the default, and expect identical items and flags. The cases that matter are items, delimiters and quotes straddling piece boundaries, plus empty items at a boundary. A record with more than `most` items should stop at `most + 1`, and the next call should begin at the following line. `rec.line` needs checks for multi-line records. For `decode_item`, cover "-5", "-.3e2", "-", "-a" and a quoted "-5".